The plugin has no way to learn MIDI controllers. The editor's CC drawer never sees which controllers the musician moves, and a host's own MIDI learn goes unanswered. The musician should be able to pick a CC-map binding and have it take the next controller they move, whether the processor reports it or the host feeds it in live. The editor should always know which binding is waiting, and when it has learned.

Today the controller session adopts a CcMap, asks the host to restart MIDI CC assignments, forwards the map to the processor, and answers getMidiControllerAssignment only for controllers the map binds. That leaves two gaps. Controllers that are not bound never reach the processor, so nothing can be learned from them. And the processor's report of what moved (the MIDI_CC payload it sends on feed drain, three bytes per controller) has no consumer on the controller side. I'll give the session a CcLearn member. adoptControllerActivity forwards each record to the editor as "tavik.midiCc" and offers it to learning. liveControllerInput handles IMidiLearn calls from the host and returns true only when a binding takes the controller. startLearning and stopLearning cover the rest, and the editor is told the outcome through "tavik.ccLearnState" with the waiting slot (-1 for none) and a learned flag. While a slot waits, the assignment query has to cover every learnable controller on every channel, so starting and stopping learning should each request an assignment restart. Keeping this state inside the session, next to the map, lets the existing bridge dispatch and host-restart plumbing carry it.

Edge cases. "tavik.ccLearn" stops learning when its value is missing, non-finite, negative, fractional or at or above CC_MAP_CAPACITY. A refused request should cause no restart. Channel mode messages, pressure, pitch bend and malformed records must not be learned. Closing the editor should also stop learning. The test needs to pin down several things: the drawer echo, that nothing is learned without a request, the refused requests, that assignments widen during learning, and that the binding ends up with the cc and channel that actually moved.